On the "Exceções" sheet, the Movimentação and Validade columns should come out as real spreadsheet dates: numbers the sheet can sort, filter and calculate with, shown as a date-time and a date. The days-of-validity count and the dd/mm/yyyy dates in the exception messages depend on the same values, so they must agree with the sheet. Reading these values from the database must not depend on the machine's time zone, which could shift a movement onto another day.

Today `itemOf` reads the movement with `asDateTime()` into a `QDateTime` and the expiry with `asDateTime().date()`. `table()` then passes them to the sheet as a `QVariant` holding a `QDateTime` or `QDate`. In the writer, only the numeric metatypes become number cells, and anything else falls to `writeText` with `toString()`. Unless some other case I still need to check handles dates, they probably land as text. Going through `QDateTime` also brings in a time zone. The database stores a day count since 30/12/1899, so I keep that number as it is. `movimentacao` becomes an optional double, with the time of day as its fraction. `validade` stays a `QDate`, built by flooring the count and adding it to the day zero, and `table()` turns it back into a day count from its own 30/12/1899 constant. I could teach `writeCell` to convert `QDate`/`QDateTime`, but that keeps the time-zone round trip and spreads the epoch across two places.

A plain number cell needs a format, so the `bool weight` on `Column` no longer covers the cases. I am replacing it with a `Shown` enum: Plain, Weight, Date, DateTime. The form that builds `TypedSheet` columns maps it onto `CellFormat`, and `writeCell` passes the column's format straight through. `diasValidade` and the two messages use `dateOf(*movimentacao)`, so a movement late in the day still counts from its own date. Tests should check four things: a fractional movement such as x.75 is written unchanged with the DateTime format; the expiry is a whole day count with the Date format; `diasValidade` ignores the time fraction; and a missing movement or expiry gives an empty cell and no days.